The DeckLink pixel benchmarks cannot tell us whether our row packers should use plain or streaming (non-temporal) stores. Today the converter picks a store kind by frame size alone, and nothing compares that choice against libyuv under the same conditions, warm or cold. We need benchmarks that time each packer ('2vuy' and 'v210') with each store kind, into one frame or into several in rotation as a driver would hand them out, next to libyuv's I420ToUYVY. We also need a fair head-to-head of our converter against libyuv, and a comparison of libyuv's upscale filters, so the 720p→1080p filter choice rests on measurement.

The converter's same-size 2vuy path currently decides between `packI420RowToUYVY` and `packI420RowToUYVYStreaming` with a single test: whether `rowBytes * outHeight` exceeds `kStreamingFrameBytes`. The existing benchmarks time the converter and libyuv separately, one call per iteration into one buffer. So the destination stays warm in cache, which flatters plain stores and says nothing about the cold frames a driver actually hands us. The converter is moving to a per-packer store decision (`frameStores(FramePacker::UYVY, ...)`), banded rows and an overlay observer. Before I trust that decision I want numbers for each packer and store kind in both warm and cold conditions.

First I'll add a benchmark that drives the kernels directly from `pixelKernels()`. Its arguments select v210 or 2vuy, plain or streaming stores, width, height, and a frame count. With one frame the destination is reused and warm. With four, the frames rotate, so each write lands on memory not touched for a while. That is the case streaming stores are meant for. Each iteration packs every row, using `v210RowBytes` or `uyvyRowBytes` as the stride and the same source row indexing the converter uses (chroma at `r / 2`, width `w / 2` for I420 planes, `w` for the interleaved P010 chroma). The unused source is built at 2×2 so it costs no memory. A matching libyuv benchmark runs `I420ToUYVY` into the same rotating page-aligned frames as the baseline. I'll generate the argument grid with `Apply` over HD and UHD, 1 and 4 frames, and both store kinds, rather than listing sixteen `Args` calls.

Separate runs of ours and libyuv can land on different machine load, so the ratio between them is noisy. A third benchmark therefore calls the converter and then libyuv back to back in each iteration, each into its own next frame from the same rotation, and times each half with `steady_clock`. It reports per-iteration milliseconds for both and the ratio over the whole run. This measures the real converter, with its own store choice, not a kernel I chose. `ClobberMemory` after each half keeps the compiler from eliding or reordering the writes. When the frame count is 1, both calls share that frame, which is the warm case. The ratio is guarded against a zero denominator.

Separately, the scaled path is changing its filter for upscales. To justify that choice I'll add a benchmark that scales all three planes 720p→1080p with each libyuv `FilterMode`: none, linear, bilinear and box. It also reports `same_as_box`, which says whether the output matches the box filter byte for byte. That lets us see whether box and bilinear really produce identical upscales at the same cost, and how much nearest and linear save in exchange for quality. The comparison is computed once after the loop, from the final outputs.

New includes are needed: `DeckLinkPixelKernels.h` for the kernels, `SampleRange` and row-byte helpers, and `<chrono>` for the timing. `PageAlignedFrame`, `BenchI420`, `BenchP010` and `frameCounters` come from the shared bench header. Its `PageAlignedFrame` probably needs to be movable to live in a vector, which still needs a look.

These are benchmarks, not tests. The correctness of the streaming and plain kernels, and the v210 padding now written as zeros, is pinned in the converter tests. What the benchmark output should settle is which store kind wins for each packer when frames are cold, and whether box and bilinear agree on upscale.